Commands that use the project (Save, Open, New Project, Print, Exit, and copying or saving a graph's picture) first take a value the user has typed but not yet committed. Today that step is separate from the path used by Enter, OK, Update and the step buttons, so a command may handle waiting boxes differently from the user's own commit. We want every command to take every waiting box of every window through the same single edit, checked and solved once, either committed as a whole or refused as a whole with one message. A refusal stops the command.

In this file, SaveProjectCommand, OpenProjectCommand, NewProjectCommand, the Print case of EseguiComando and ConfirmExit each call TakePendingEdit(s) before doing their work. Its result gates the command. Save sets s.ctx.ErroreCalcolo and returns an empty string. Open sets the error flag and returns. New Project returns. Print skips the dialog. Exit sets decision.proceed to false. The graph window's BeforeOutput hook calls the same function. The problem is that this takes pending edits on a path separate from the window commits, so the two can disagree about ranges, solving, undo, or the modified flag.

The new edit transaction header describes one edit that covers the project window's value and drive-level boxes, the configuration window's Ra and Ma, and the open tool windows. It checks ranges first, stores the values, solves the project once, and commits with one undo copy, or it refuses everything with one message. Its header says every command comes through it. So rather than keep TakePendingEdit as a wrapper, I call CommitEdit(s, EditStart::Command) directly and include edit_transaction.h in place of pending_edits.h. EditStart::Command is the right start here. The header says a command start returns true when nothing waits, so commands with no pending text run as before. A refusal produces a message that names the box and says the command stopped, and the window-specific model message is not used. I leave markOwnRangeRefusal at its default, because a command is not a window's own Enter.

The gating stays the same in each caller, so the error flag and early returns behave as before. In OpenProjectCommand the commit still runs before AskToSaveChanges, so the save question sees the committed state. In NewProjectCommand, askedAbout is still computed after the commit, so Modificato reflects whatever the commit decided.

The graph widget's BeforeOutput changes in the same way. The old pending_edits files probably go away once no caller is left. That needs a search of the project. Tests should cover three cases for each command. With a waiting out-of-range value, the command must stop, the project must stay unchanged, and the text must still be waiting. With a valid waiting value, the command must commit once with one undo copy and then proceed. With nothing waiting, the command must proceed.